The bar meter misbehaves in a few ways. A sigma lamp laid out horizontally sizes its level table by its width yet paints its lit segment as rows measured from the bottom, so the light lands in the wrong place and a held over cannot be told from a current one. Setting the meter selector to a value that is not a known kind is accepted and breaks the table. And the meter's cached picture is not redrawn after it moves to a screen with a different device-pixel ratio, so it looks blurry or misplaced. All three should behave correctly.

Today `available()` gives the height only when `m_vertical` is set, and the width otherwise, so a horizontal sigma lamp builds its level table in width pixels. `repaintScreenPrimitive` then treats sigma like a vertical bar, clipping to `QRect(0, h - peak, w, length)`. The table and the drawing disagree on which axis they measure. The sigma lamp lights from its top edge whatever its shape, so I make `available()` return the height for `eMtr_Sigma` as well. In the horizontal case I give sigma its own segment, `QRect(w - peak, 0, length, h)`, so a held over lights only the lamp's right end. A plain horizontal bar keeps `QRect(peak - length, 0, length, h)`, and the vertical branch keeps its old rectangle.

`setMeterSelector` only compares against `m_kind`, so any int written through the property gets stored and `setupMeterTable` runs with it. I accept a kind only when it is one of the two `_Offset` kinds or when `levelTableRef(kind)` returns a table. Anything else returns early and leaves the current table alone. I could enumerate the valid kinds by hand instead, but that list would drift from the tables. In the header, `EMeterSelector` gets an explicit `int` underlying type so an out-of-range value is well defined, and its comment and the one on `available()` need updating to match.

The erase picture is currently built from `QPixmap(size())` filled with the background colour. That ignores device-pixel ratio and has no guard against a zero size. The curve widgets already carry a private `renderPicture` helper for this. I move that shared logic into a common private header, `graphpicture_p.h`, and have CMeter use `render` from it so all graph widgets draw their pictures the same way. I add a `paintEvent` override that asks `stale` whether the erase pixmap no longer fits the widget, probably because of size or ratio, and re-renders before handing off to the `TDoubleBuffer` base. CPixmapMeter, the curve widgets, CThresholdMeter and CEqCurve get the same treatment, and CMeter's header needs the `paintEvent` declaration.

Tests should pin down several things. An unknown selector value leaves the kind and table unchanged. A horizontal sigma meter's `available()` equals its height. Its segment for a held peak sits at the right end, while a normal horizontal bar still ends at column `peak - 1`. Finally, changing the ratio makes the next paint produce a fresh picture.